The first request after the program starts waits for the Office application to launch, and with LibreOffice that is slow. It should be possible to get the application ready in the background, showing nothing, so that the first real request opens promptly.

Today the OfficeAutomation interface offers only per-request calls: beginRequest, endRequest, cancelRequest and object creation. Nothing lets a caller start an application early, so the first request pays the whole startup cost inside its deadline. I plan to add a virtual prepare(std::string_view name) that takes an automation name and gets that application ready. It runs as a request of its own and shows nothing. I give it an empty default body rather than making it pure, because backends whose applications start fast, probably the COM one, need no work. The LibreOffice backend can override it to start the office with the right module loaded.

The forwarding wrapper that lends a backend to the automation thread has to pass prepare on to its target as well. Otherwise the default no-op would quietly swallow the call. The request queue will then schedule prepare as a job alongside ordinary requests. A test should pin down that the wrapper forwards the name and that the default does nothing and does not throw.